Several of the test sources do not match the project's clang-format style. Many lines run past the column limit, single-statement loops sit on one long line, and trailing comments are not aligned the way the formatter wants. So running the formatter over the tests rewrites them, and any format check flags them. The test files should come out unchanged when the formatter runs on them. The hand-aligned tables of test cases, one case per row, must stay readable and not be reflowed into something harder to scan. No test's meaning or result should change.

This test file covers reading XMP packets, converting XMP dates to the Exif form, and the XMP segment handling inside a JPEG. It is written as if there were no column limit. The loop that joins the fields in XmpPackets.Read, the PrintTo for DateCase, XmpSegment's Segment call, and the Load call in BeforeTheExifSegmentBothAreRead each sit on one line that is well past what the formatter allows, probably 100 columns. The loop over store.Dropped() is the same. Nothing is wrong with what these lines do. They just are not what clang-format produces, so a formatter pass or a format check in the build keeps touching them.

The plain fix is to let clang-format decide the layout and take its output. The loop bodies move to their own line under the for. PrintTo becomes a normal braced function. The long Segment call breaks after its first argument and the Load calls break after the file name, with the rest aligned under the open parenthesis. The nested Concat for the extension segment breaks inside the braced list. All of this is layout only. Every expression, string literal and byte count, such as the 29 and 35 used for the namespace strings with their trailing zero, must stay exactly as they are.

The case table kPacketCases is the awkward part. Each row is one readable case: a name, a packet, the expected fields and the expected error. If the formatter wraps those rows, the table is much harder to scan and compare. So I want the formatter to leave that array alone by putting a clang-format off and on pair around it. I would rather not raise the column limit for the whole project or write the table in some shape the formatter happens to keep. A local exemption says plainly that this table is laid out by hand. The kDateCases table has short rows, so it can stay under the formatter.

The same treatment goes to the other test files that change with this one. In the JPEG segment walk cases, rows that are too long split into name, segments and expected lines. Fixtures like FlatTiff and the limit cases wrap. A continuation that was off by one column under ExifPayload is aligned. The struct member comments in the Exif type test move to two spaces before the slashes. The kTypeCases table gets its own off/on pair, because its rows hold lambdas and expected texts that read best in columns. The SHORT_OF macro and the rule table after it probably need the same look to decide whether they also want an exemption.

The edge cases are about the exemption markers. The off comment must come before the array's opening line and the on comment after its closing brace and semicolon. Otherwise the formatter reflows part of the table or leaves code after it unformatted. Any string literal with an embedded zero and an explicit length has to keep that length when it wraps.

There is nothing new to test, because behaviour stays the same. What pins this down is that the existing XMP, date, segment and limit tests all still pass unchanged, and that running clang-format over these test files leaves them byte-for-byte the same. If the project has a format check, it is worth making sure it covers the test directory so this does not drift again.